The safe hand-off of a background worker's result to the message thread, where the result is dropped if the worker has been destroyed by then, is private to the MIDI converter API. Other request workers need the same behaviour and should share one implementation rather than copy it.

Today MidiConverterApi has a private post that captures a WeakReference to itself and calls juce::MessageManager::callAsync. The queued lambda runs the outcome only if the reference still resolves. Its run() uses this for errors, the raw response text and the final onConverted/onError call. Nothing about that logic is specific to the converter, but it is tied to that class, so any other worker built on RequestFrame would have to duplicate it. I am moving it into RequestFrame as a static template over the worker type. The only requirement is that the type is weak-referenceable, and the comment should say so. RequestFrame's header then needs juce_events, and the converter source no longer includes it directly.

I am choosing a static template over a shared base class because the weak reference must be typed to the concrete worker for the callback to receive Worker&. The call sites pass *this and name the type explicitly. The converter's declaration and definition of post go away. A test should check two things: an outcome posted while the worker is alive runs on the message thread, and one posted just before the worker is destroyed is silently skipped. Since MidiConverterApi's destructor clears masterReference, the skip probably depends on that clear still happening.